Each reinforcement module's input pages repeat the same glue: every page wires its own strength-class, service-class and load-duration lists, its own reaction to a design-code change, and its own filling of the screw spacings. The notch pages in particular copy what the other modules do. This shared behaviour should live in one place, so that the modules stop drifting apart and a fix only has to be made once.

Today TfrmAKBauteile and TfrmAKBelastung derive straight from TfrmReinforcementPage. Each builds its own TAKEditors and overrides BindRow to route tagTraegerFestigkeitsklasse, tagNutzungsklasse and tagKLED to the matching Init call. The load page also overrides NotifyChange so that it calls DesignChanged on ccDesignChanged. TfrmAKSchrauben overrides BindRow for the arrangement and FillAbstaende for the spacings. The beam-joint pages hold nearly the same overrides. I want a notch page base that owns the editors and does this list binding itself. The shared editors will find the strength class per position, so the beam joint only adds its second class (204) through InitOwnChoice.

For the screws I will not have each page fill the spacing controls. Each page will only declare what to show. SpacingRows returns a list of tag/value pairs: a_E0 and a_E90, plus a_S90 when there is more than one screw. The beam joint returns text pairs through SpacingTexts and no rows. The header comment should say that a change on the screw page now only chooses again among the computed results (10), except the arrangement (9). The base probably takes over binding tagAnordnung, and that still needs a check. Tests should confirm that a design-code change on the load page still turns a "kurz / sehr kurz" that the new code does not offer into "sehr kurz" and recalculates. They should also check that a single screw shows no a_S90 row.